Opening a large DXF drawing costs more memory than it should, and a big share goes to the per-record bookkeeping kept after parsing. Every record carries its own begin and end tag index and its flags, although a record read from the file always ends exactly where the next one begins. On drawings with millions of records this overhead adds up. Per-record memory should shrink considerably, with no visible change in behaviour: record boundaries, section kinds, deleted and child marks, editing, new records and importing must all work exactly as they do today.

Today `DocData::recs` is a `std::vector<Rec>`. Each `Rec` holds `tb` and `te` as 32-bit tag indices, a `Sec` byte and two bools, so it is probably 12 bytes once padded. The parser's `startRec` pushes a record spanning one tag. Every later group that belongs to it bumps `recs.back().te`, and so does the section-name branch. Editing code takes `Rec&` and rewrites `tb`/`te` in place. `own` copies a record's tags to the end of `tags`; `insertTag` and `removeTag` then grow or shrink the range.

For records read from the file, `te` is redundant. The file's tags `[0, fileTags)` never change, and each record ends where the next record begins. So I can store only the start index plus one byte of marks, 5 bytes per record. `Sec` has eight values and fits in three bits. The deleted and child flags take one bit each, and one more bit says the record's range lives elsewhere. Records whose tags have moved (through `own`, `insertTag`, `removeTag`) and records made by `newRec` are rare. Their `[tb, te)` pairs can go in an `unordered_map` keyed by id. I also considered packing the struct and keeping `te`, but that still costs 8 bytes of indices where 4 will do. Without `te`, the parser no longer needs to touch a record's range again after starting it.

The end of a read record is `start_[id+1]` only while `id + 1` is still a read record. After the last read record it is the file's tag count, which `endRead` supplies. That is why the list keeps `read_` and `readEnd_` and does not just look at the next slot: `add` appends new records after the read ones, and their `start_` must not cut the last read record short. `add` pushes a start value as well, so `start_` stays parallel to `marks_`. When a read record gets tags of its own, its `start_` entry stays as it was, so the record before it keeps the same end. This depends on `tags.insert`/`erase` only ever acting on tags past `fileTags`. That holds because `own` always runs first. The `setSec` case in the section-name branch, where only the section changes, must keep the other mark bits. In parse I still need to call `endRead` with the tag count where `fileTags` is set, and check that nothing reads `recs` before that point.

Since `operator[]` now returns a `Rec` by value, every writer has to use a setter. That covers `own`, `insertTag`, `removeTag`, `newRec`, `addTableEntry` and `appendToBlock` (`setSec`). It also covers `addBlockReference`, `deleteEntity` and the importer's child marking. Assigning to a member of the returned temporary probably fails to compile, which helps me find the rest, but I should still search for every use of `recs`. In `insertTag` and `removeTag`, I must read `recs[id]` after `own` has run, not before.

The parse reserve can grow to `buf.size() / 3 + 16`, matching `tags`. It is cheap now, and untouched pages cost nothing. `adviseHuge` has to cover both arrays, `startData` with 4-byte elements and `marksData` with 1-byte elements.

Tests should parse files with SECTION heads, header variables, loose groups, and entities with ATTRIB/VERTEX/SEQEND. They should check that every record's range, section and child flag match the old results, in particular that the final record ends at the file's tag count. Further tests should insert and remove tags in the last read record and in a middle one, and confirm their neighbours do not change. They should also add records with `newRec`, then edit them, and check `deleteEntity` together with `setSec` on a flagged record.